The URI scheme handler frees its GLib objects by hand. It builds a GError for not-found pages and a GBytes for page bodies, then releases each with an explicit free or unref call after use. Elsewhere in the shell, ownership is already held in scoped wrappers. The handler should follow that pattern too, so that no path through it can leak or double-release, and so the code reads the same as its neighbours.

Today `finish_not_found` creates a GError with `g_error_new_literal`, passes it to `webkit_uri_scheme_request_finish_error`, and then calls `g_error_free`. `serve` creates a GBytes from the page body, hands it to `g_memory_input_stream_new_from_bytes`, and unrefs it straight away. The input stream, the response and the other objects are already held in `GObjectPtr` wrappers, so these two raw pointers are the odd ones out. I will hold them in owning wrappers, `GErrorPtr` and `GBytesPtr`, using `adopt`, and pass `.get()` to the calls that borrow them. That removes the manual release lines. The same conversion applies in the command channel's `string_member` and the window code's user script, so the wrappers probably need to exist in a shared helper header. I should check whether they are already there.

Ordering matters for the bytes. The memory stream takes its own reference, so it is fine for the wrapper to release ours when `serve` returns instead of immediately. For the GError, `finish_error` does not take ownership, so freeing it at scope end matches the current behaviour. There is no behaviour change to test. The existing page-serving and not-found tests should still pass, and a leak checker run over both paths would show that nothing leaks.